When the RealTraffic feed sends a burst of bad QNH datagrams, each one writes its own log line. That can flood the log, and it can make the receiving thread wait on logging. Pressure-feed problems should go through the same throttled feed logging that traffic lines and queue overflow use. Unusable QNH datagrams should also be counted, the way malformed traffic lines already are.

Today handleDatagram in the QNH reader logs every problem directly. A datagram with no QNH value goes through gf_log, a parse exception goes through gf_log with the exception text, and numberOf reports an unparsable QNH string through gf_logError. None of this is rate-limited, so a misbehaving sender can write one log line per datagram from the reader thread. The traffic side is moving to a shared feed log that groups messages by kind and is flushed from gf_checkReaders, and the pressure reader should join it rather than keep its own logging.

I plan to route all three messages through gf_logFeed under a pressure kind, reading its third argument as an error flag. The string-parse failure passes true, since it was gf_logError before. The exception case also increments a new atomic malformedCount on QnhReader, which the header declares next to lastQnh, to match TrafficReader's counter. Whether resetFeed should clear malformedCount still needs a look. Tests probably should check that a non-JSON datagram raises malformedCount by one, and that an empty QNH value does not, since it returns before the exception path. The test FeedState already resets the feed log between tests.